Measuring text piece by piece is slower than it should be. Every character's advance goes through an out-of-line table lookup, and plain ASCII is decoded as full UTF-8. Layout code checks whether advances add and then measures in a second pass. Line measurement is a hot path, so this cost matters. Make it fast without changing any results.

Today the per-font advance table's Find and Insert are only declared in the header and are defined out of line. Every CharacterAdvance call therefore pays a function call into that table. TextAdvance and AdvancesAdd also run NextCodePoint on every code point, even printable ASCII. Callers that first ask AdvancesAdd and then TextAdvance walk the text twice. I'll define Find and Insert inline in the header. Both guard on a missing current entry and a slot at or past kSlots; Find also guards on an unmeasured slot. The out-of-line definitions then have to go, or the build gets duplicate definitions. That needs a look in the source file.

In PainterCanvas, CharacterAdvance becomes an inline fast path that consults the table only when m_advancesFontSelected is set. Otherwise it falls back to a new MeasureCharacter. Bytes from 0x20 to 0x7E skip decoding in both loops. A new virtual PiecewiseAdvance does the check and the sum in one pass. Its base default composes AdvancesAdd and TextAdvance, and the forwarding canvas passes it through. Tests should pin that PiecewiseAdvance matches TextAdvance for mixed ASCII and non-ASCII text. It must return false and leave `advance` untouched for text with controls or a soft hyphen. A cached advance must equal a fresh measurement.